When a cartulo is brought back from a recovery copy, the once-a-minute autosave treats it like any other changed named file and writes it over its original. That can silently destroy work the original holds and the copy lacks. A second copy of the same original can also be opened alongside the first. And a copy that cannot be read is reported under the copy's file name, not the name the user knows.

What is wanted:
- A recovered file is not autosaved until the user saves it.
- Only one copy per original is opened at a time. The other waits and the user is told.
- Read errors name the original, or the title for a file never saved.

Today `AbrirRecuperado(copy, name)` opens the copy, registers it and shows it. From then on `autosave()` sees a registered, named, changed file and saves it over `name`. Nothing marks the file as recovered. The recovery side is also starting to tell the user when the original is newer than the copy, so an unasked overwrite is exactly the wrong default.

I'll keep a set of registry identifiers, `recovered_`:
- It is filled after `addToRegistry`.
- `autosave()` skips files in it.
- A save with `Report::Always` clears the entry. That is the user-driven path, as opposed to the `FirstFailureOnly` path the autosave uses.
- `pruneFailures` drops identifiers that are gone.

I'm using identifiers rather than pointers because that matches `failedAutosaves_`.

Opening a second copy of the same original is refused before anything is read. I'll check `registry_.FindFilename` on the absolute path and put a status-line message, naming the original's file part, saying the copy is kept. Returning null there leaves the copy on disk for later.

The caller now passes a title, so an unnamed file's read error can say "Ocurrió un error al abrir Nuevo." instead of using the copy's name. `frmMain` and the recovery callback need the new signature.

The test should pin down these cases:
- Autosave leaves the original's title at "A".
- The second copy returns null, the status text is logged, and the registry stays at one file.
- The unreadable unnamed copy shows exactly one message.
- After `GuardarTodoMenu` and a new edit, autosave writes again.